Each platform backend converts Shift-JIS text to UTF-8 its own way: one uses the system iconv, the browser build uses a JavaScript helper. Text rendering, width measuring, window titles and logs can therefore disagree between builds. I want one shared conversion so every backend behaves alike.

Today `TextPicture` and `GetTextWidth` call `internal::SjisToUtf8` to turn Shift-JIS into UTF-8 before handing it to SDL_ttf. That function is declared in the backend-internal header but defined separately per backend. The SDL one sits under `#ifndef _WIN32`, depends on iconv opening "CP932", and falls back to '?' for every high byte when it can't. The web build instead defines it around a JS call. So the same bytes can render or measure differently depending on the build.

I'll move the conversion into a shared `platform/core/sjis.h`, include it from the internal header, and drop the per-backend definitions, the iconv include and the JS shim. In this file that only means the calls lose the `internal::` qualifier, since the code probably already sits inside namespace `platform`. The same applies to the web text code, window titles and `LogSjis`. `CopySjisBounded` also belongs with the shared code, so `DATA_READER` calls it through `platform::`. Its boundary test has to move to the shared code's tests rather than vanish. Tests should pin down a few cases: null and empty input give an empty string, invalid or truncated lead bytes become '?' without failing, and ordinary kana and kanji convert correctly.